The changed-drawing check compares only a flip's partial drawing with the same frame drawn whole. It never checks the frame the window actually last showed. If that last shown frame, brought up to date only where drawing differed, disagrees with the flipped frame, the check misses it. Such frames should count as drawn differently.

Today Surface::Flip calls Screen::Present and ignores the outcome. The changed-drawing check only counts frames whose partial redraw disagrees with a whole redraw of the back buffer. Present also compares the new frame with the last presented one, but only where their DrawLogs differ. If the logs miss a change, the window keeps stale pixels and nothing notices. Once Present returns, the frame it kept as LastPresentedFrame should equal pixels_ exactly, so comparing the two is a direct test. The comparison is only meaningful when Present actually took the frame. That does not happen when the window is missing, the size or format mismatches, the pixels are empty, or the frame wasn't drawn whole. So Present must return a bool. It is true only when the frame became the last one, and Flip gates on it together with ChangedDrawing().check.

The header comment for CheckChangedDrawing and Present's own comment need to describe this. I'm counting into the same `different` counter rather than a separate one, so FramesDrawnDifferently keeps one meaning: any mismatch. A test should present frames whose drawing logs understate a change and expect the count to rise. It should also expect no count when Present declines the frame, for example on a size mismatch.